When the server date cannot be read because the connection is down, FechaServidor shows its own retry/cancel error box on top of the report the connection object has already shown. The user sees the same failure twice and is asked to retry a second time. The server's date should still be replaced by the workstation's date and time, never an empty date, but without a second dialog. The reason for the fallback should still be kept somewhere, in the error log, so that report file names and document dates can later be explained.

Right now FechaServidor loops. Each pass opens "select  getDate() as fecha", reads the value cut to the second, and closes the recordset. If the query fails, it calls ManejoDeErrores with a VBError 3704 and vbRetryCancel + vbExclamation. The loop repeats only on vbRetry, and any other answer returns vb::Now(). If the recordset opens but has no row, it breaks out to the configured fallback, which is FECHAOPERHASTA when gUtilizarFechaDia is set, or the workstation's time otherwise. The header comment also still says the failure "goes to the error routine".

The trouble is that the failure has already been shown. gDB().AbrirRecordset goes through the connection object, which, per the new header wording, has already shown why and offered to retry. My ManejoDeErrores call adds a second dialog and a second retry prompt for the same event. It is also risky. If ManejoDeErrores takes the route that ends the program, FechaServidor can throw when it should return a date. The old test had to wrap the call in try/catch for that reason.

So I'll drop the loop and the dialog. There will be a single attempt: open, read, close, all guarded. If a valid date was read, return it. If the recordset never opened, write a line to the error log with RegistroErrores::AgregaLinea into CarpetaLogErrores(), built with LineaLog from vb::Now(), " - FechaServidor", and MensajeError(3704, same text). Then return vb::Now(). The logging sits in its own try/catch so that a log problem can't cost us the date. I'm not retrying here myself, because the connection object's prompt already gives the user that chance. The include of platform/ui.h goes away and platform/RegistroErrores.h comes in.

Edge cases. If the recordset opens but the field isn't a valid date, resultado stays invalid and abierta is true. That case falls through to the configured fallback, as an empty result does, which matches the old behaviour of not setting leida. If CierraRecordset throws, the error is swallowed. The open-but-no-row path is unchanged. The header comment needs the new wording.

The test should close the connection, set gOpenFlag false, and fix the clock with ClockGuard. It should make FinPrograma throw and answer vbCancel to any dialog. Then check that FechaServidor doesn't throw, that it returns the fixed time, and that no shown box mentions "FechaServidor". Last, temp/ZJERR.LOG should exist and contain "FechaServidor".